The special-file tests start the agent with one of its files replaced by a FIFO, check that it serves `/api/health` and then shut it down with SIGTERM. They never check what happens when a page asks the agent to remember a PIN for a certificate. That request is the path most likely to touch the PIN store or the protection key.

I want each case to post a PIN for a certificate and assert the status that comes back. The agent should answer with an error when the PIN file or the protection key is the FIFO. For every other special file it should succeed normally. In all cases it should still stop cleanly afterwards.

Today `AgentServesAndEndsInOrderAndLeavesTheFifo` only asserts that `/api/health` reports "ok" before sending SIGTERM and waiting for exit code 0. Each `SpecialFileCase` carries a name, a flag, the relative path that becomes a FIFO, and the log text expected around that path. Nothing checks what the PIN endpoint does when its backing file, or the key it depends on, is not a regular file.

I plan to add a `pinAnswer` field to the case struct and give each instantiation an explicit value. After the health check, the test posts `{"pin":"4711"}` to `/api/certificates/CERT-FIFO-2/pin`. It asserts the status and prints the body on failure. The expected values are 500 for the "Pins" and "ProtectionKey" cases and 204 for "Settings", "MimeApps" and "Log". I prefer a per-case field over a derived condition, such as a lookup on the path, because it keeps each expectation visible next to its log texts. `PrintTo` may be worth extending to show the new field, but that still needs a look.

A few things need care. The request must go out before SIGTERM, so the agent is still serving. The fixture must make CERT-FIFO-2 a known certificate, or the 204 cases will fail for an unrelated reason; I still need to confirm that. It also matters that the agent neither blocks on opening the FIFO for writing nor crashes, since the later exit-code and cleanup checks must still pass. If the agent currently hangs or returns another status in the 500 cases, the agent's PIN handling will have to change along with the test. The test then pins down both the exact status per case and the continued orderly shutdown.